At the table the video has no way for a player to turn their camera off. The camera and the relay login also stay tied to a table after the player has left it. Every frame from a peer is decoded the moment it arrives, even when frames come faster than the screen can show them. Once the relay connection drops and comes back, opponents are not linked again.

Players want a camera on/off control on their own video bar that is remembered between sessions. Leaving a table should release the video, and it should come back at the next table. Incoming video should cost no more than the display can show, and a peer that stops streaming should be visibly marked.

Today TableVideo keeps its state in VideoState: VideoLoggedIn, CatchUpDone, the last frames, the sent-frame counters and which panes are shown. Nothing there records whether the player wants to be filmed, and nothing records whether the player is still at a table. FrameArrived probably decodes and shows every frame straight away. A burst from a peer therefore costs a decode per frame, including frames the pane never gets to paint. The catch-up that links opponents runs once per table. After the relay is lost and the login comes back, nobody is linked again. A new login should run it again, but a repeated server-state report without a new login should not.

For the camera switch I add CameraOn to VideoState, plus a ToggleCamera entry that the local bar calls. The value is read in the constructor from a new settingsFolder in TableVideoSettings. An empty folder means the switch is always on, so existing setups and tests behave as before. Turning the camera off goes through StopCamera. Turning it back on has to wait for the capture to open, and CameraOpened(result) handles that. The bar's switch needs four faces: off and on, each normal and hovered. I paint them once into an array and pick one through CommandFace. Because of this, ImCmd has to be stored before its first SetPicture, since the face probably depends on which command the box is.

For leaving, I implement LeftTable and NextTable. AtTable goes false from leaving until the next table starts. To log in to the relay again at the next table, I keep the start-up's relay host, account and token in members, rather than asking the owner to pass them a second time. A non-const socket() accessor lets the owner or tests drive the socket directly. I still need to check who uses it.

For decoding, I considered throttling in the socket or dropping frames by count. Tying it to the screen is simpler and matches what can actually be seen. decodeSeconds_ defaults to 1/60. When the screen reports a refresh rate of at least 1, it becomes one over that rate, capped at 120. A frame that arrives sooner than that after the last decode waits in undecoded_, and a newer frame replaces it without being decoded. Each view gets a 1 ms DecodeTimer that runs DecodeNewest. lastDecode_ starts at -1e9, so the first frame is always decoded at once. DropUndecoded must clear a waiting frame when its pane closes or the player leaves, otherwise a stale picture would appear later.

Peers that stop streaming should be dimmed. I connect PeerStateChanged to DimStoppedStreams, which probably also covers peers who turn their own camera off.

Tests should pin down a few behaviours. A frame that arrives within the decode interval is held, and only the newest one is shown. The switch state survives a restart through the settings folder, and an off camera produces no captured frames. Leaving stops the camera, and the next table logs in to the relay again. A relay re-login links everybody again, but a repeated state report does not. The fixture will need to open the camera explicitly by firing the test pattern's first frame, and to space received frames on the clock.